When a log file ends with an old DOS editor's end-of-file mark (Ctrl-Z), the next new contact gets appended after it. The record then sits past the mark and the mark stays inside the log. A new record should land cleanly whatever ends the file.

Today AppendLogRecord writes the whole file only when store.FileBehind is set. Otherwise it calls io::AppendLineDurable, which puts CR LF before the line when the file ends in anything but LF or CR. A trailing 0x1A counts as "anything", so the file ends up as mark, CR LF, record. The mark now sits inside the log, and any reader that stops at it loses the new line. The log in memory already holds the file's records. So when the last byte is 0x1A, I do a whole rewrite through WriteWhole, the same path a failed earlier write takes. That drops the mark. I considered stripping the mark in place with a truncate before appending, but that adds a second way of changing the file. Rewriting reuses a path we already have.

To test for the mark I need io::LastByte. It gives nothing for a missing, empty or unreadable file, so those cases fall through to an append as before. The write test should add the endings "\x1A" and "\r\n\x1A" and check that the file still loads. The fuzzer's append check has to skip inputs that end in 0x1A, because no append happens for them.